The Events and Threats screens each carry their own hand-written "one agent search at a time, rerun with the latest query" logic. They also carry their own copies of the failure and "results capped" messages, and the two copies have drifted: on a failed search the threats screen clears and returns early, while the events screen goes on. Both screens should share one search behaviour and the same message texts, so that results never arrive out of order and the two screens cannot diverge again.

Today `EventsView::search` and `ThreatsView::search` each keep `m_searching`/`m_searchAgain`. If a search is already running, the new request only sets the flag. When the running search ends, the code checks the flag or whether `m_query` has changed. If the query is now empty it falls back to `refreshFromClient`; otherwise it calls `search()` again. The failure text ("Căutarea nu a reușit: " with the agent's message when the domain is "tsav.agent", else the description, cut to 300) and the "Cele mai noi %1 rezultate…" line are spelled out in both screens.

I'll move the serialisation into a small QObject in the shared header. It takes a `std::function` returning a `QCoro::Task<>` and loops while asked again, always using the latest query. It guards itself with a QPointer in case it is destroyed mid-await. Each screen then keeps a plain `searchOnce(query)` that drops a stale result (`query != m_query`), which also covers the case where the user has cleared the search. The search-changed handler can simply call `refreshFromClient`. The two texts become free functions. Tests should pin that a query asked during a running search runs once afterward with the newest text, and that a search started and then cleared leaves the polled list in place.